The host toolkit's ADM suites (items, lists, entries, drawers and others) implement dozens of trivial getters and setters as separate five-line functions that each repeat the same stale-handle check and field access. That bulk hides the operations that do real work. Those accessors should shrink to one line each. Stale-handle behaviour must not change: reads return zero or false, and writes do nothing.

Today each accessor opens with a macro such as ITEM_OR, LIST_OR, ENTRY_OR or DRAWER_OR. The macro finds the object behind the handle and returns early on failure, with a default like 0, nullptr or false. The accessor then reads or writes one member. Some item setters (style, visible, enabled, active, drawProc) also call tk().invalidate so the item is redrawn. I'll add a lookup overload for each of seven handle types (items, lists, entries, dialogs, drawers, notifiers and trackers, but not icons) in the toolkit's shared header. Each overload forwards to the matching tk() method with an operation name. On top of these go three templates taking a pointer-to-member: getField, setField, and setFieldAndInvalidate, the last for items only. Callers pass __func__, so a stale handle is still reported under the right operation name.

I'm choosing member pointers over a new macro because the type checks itself and each suite stays a single line per accessor. A value-initialised T{} matches the current defaults: 0, nullptr, and false for bool. Getters such as IsVisible return a bool converted to ASBoolean, as they do now. The setter takes its value as a separate type V, so expressions like "on != 0" and the clamped "h > 0 ? h : 1" in SetEntryHeight still assign cleanly. SetDrawProc on lists, which invalidates l->item, doesn't fit this pattern and stays as it is. Tests should check that a stale handle reads zero, ignores sets, reports under the accessor's own name, and that the visual setters still trigger a redraw.